A reply whose JSON text is followed by a NUL character and trailing bytes should be refused as unusable, not parsed as if the text ended at the NUL. A usage token count that is negative or too large for an integer should not spoil an otherwise good chat completion.

The reply tests cover malformed JSON and replies that answer the wrong request. They do not cover a body where a complete completion object is followed by a NUL and then garbage. A parser that reads the text as a C string would probably stop at the NUL and accept the object, hiding a corrupted transfer. I want JSONItem::Parse to raise its JSON error in that case, with the reason "JSON text holds a NUL character". The reply layer should then classify the reply as unusable with that message. I am pinning this down at both levels: a NUL-after-JSON case in the JSONItem shape tests, and a reply case built from a valid completion plus a NUL and garbage.

The usage block is a second edge. total_tokens might be 18446744073709551615 or -4096. Neither value should make the reply fail. Each case should still produce a kResponse of kind "chat.completion" with the same history as the ordinary successful reply and no errors. I still need to check how usage is read so that an overflow or a negative count cannot throw or wrap. Separately, in URLConnection::Send I am pulling the control-character header check into a helper that returns the first offending header's name. The refusal path stays the same: set the reason, then start the zero-length deadline.